The setting-file editor's tests reach straight into the window's public record list and header. They assign to the list, poke fields, call the list rebuild by hand, and mark the undo stack dirty themselves. The editor now holds its file as a document object, with its own undo stack, reached through the window. The tests should follow that. They should read records and the header through the document and make every change through its recorded operations. A test can then no longer put the window into a state a user could never reach, such as a record changed without an undo step.

Today the editor tests treat bvlEditSetting as a bag of fields. The load helper clears editor.Settings, appends MakeSetting records and then calls UpdateSettingList itself. Other tests assign `editor.Settings = {record}` or write `editor.Settings[1].UIIndex = 77` directly. In failedWriteKeepsThePreviousFile, a name is changed in place and then `UndoStack()->resetClean()` is called by hand so the window counts as unsaved. The saveWritesHeaderAndStampsVersion test compares against editor.FileHeader. All of this depends on the window owning a SettingList and a header as public members.

The header now describes the editor as a view of a SettingFileDocument. Every change to records or header is one step on the document's undo stack, and the editor exposes Document() and Images(). Settings and FileHeader as window members are going away, so each of these accesses has to move. Reads become `Document().records()`, `Document().record(k)` with 1-based k, or `Document().readHeader()`. Writes go through the document's own operations. Other test files in the same batch already make the same switch. They use a PutRecords helper to seed an editor, `Document().count()`, and a dialog constructed with `f.document` and `f.images`.

For seeding, I route load, editRefusesRecordsTheDialogCannotShow and groupsOfferedOnceEach through PutRecords(editor, records) rather than mutating a list. I could have kept a local list and written it back through some setter. But the sibling tests already share PutRecords, and one seeding path keeps the list widget and the record numbers in step the way a loaded file would. The load helper builds its SettingList locally and hands it over in one go.

The in-place edits are the subtle part. `Settings[1]` is the second record in 0-based storage, which is record 2 in the document's 1-based numbering. So I copy `record(2)`, set UIIndex, and call `replaceRecord(2, withIndex, "Index")`. In the failed-write test, `Settings[0]` becomes `record(1)`, renamed and replaced under "Rename". The manual `resetClean()` goes away there, because a replace is now an undo step and leaves the stack away from its clean state by itself. The later rename back to "a" reuses the same copy and replaces record 1 again, which is another step. Whether the FIFO case still expects the file to count as unsaved then rests on the document's stack rather than on a forced flag. That is closer to what a user would see.

One thing to watch: editChangesOneRecordInPlace now pushes an extra undo step before the dialog runs. Later that test calls `UndoStack()->setClean()` before the cancel check, so the FileSaved assertion there should still hold. Its `!FileSaved()` check after the edit is unaffected either way. I also need to confirm that UndoStack() on the window now returns the document's stack. Otherwise setClean and FileSaved would disagree.

The assertions should keep pinning down the same behaviour: entries map one-to-one to record numbers and their names, copies land behind the last record, deletes keep the mapping, and declined or cancelled commands leave the records equal to a snapshot. Only the source of truth changes to the document. verifyListMapsRecords compares list count, record bounds and names against `Document().records()`. Equality checks like `QCOMPARE(settings, editor.Document().records())` and the header comparison keep the save test strict.